Two things go wrong with the Brevlin compare window inside the editor. After Compare Files (toolbar button or File menu), or after Ctrl+F6 onto a Brevlin window not yet clicked, the keyboard goes nowhere. Typed text reaches neither Brevlin nor a document, and Alt+F opens the editor's File menu instead of Brevlin's. Only a mouse click helps.

Also, when File > Exit waits on a stopped Brevlin and the user chooses to keep it, Brevlin still carries out the abandoned close once it runs again. It closes, or asks about its changes. Both should behave as the user expects, and tests should pin this down.

Today the adopted window is wrapped with QWidget::createWindowContainer and nothing more. The container asks Qt to activate the foreign window, and that does nothing for a window Qt did not create. So when the compare subwindow becomes active, the X input focus stays on our top-level window with no Qt widget that wants the keys. That explains the symptoms: keys vanish, and Alt+F is taken by our own menu bar. My fix is in the foreign-windows layer. The holder gets a strong focus policy. While it has focus in our active window, the X focus is set on the adopted window itself. When focus moves to one of our controls, the X focus comes back. I prefer this to forwarding key events by hand, because Brevlin then handles its own keys, its own mnemonics and its own focused pane. The adopted window may not yet be viewable in its new place, so setting the focus has to retry for a while.

The close bug is a protocol problem. The listener acts on "close" as soon as it reads it. A stopped program reads the request only after SIGCONT, and by then the asker may have given up. I plan to have the listener ask back whether the request still stands, and act only on a go-ahead. An asker that gave up has hung up by then, so nothing happens. A slow but still-waiting asker answers, and the request goes through.

In this test file I add two real-input tests, both skipped without xcb or real input. The keyboard test covers three routes: the toolbar button with two documents open, File > Compare Files via Alt+F then C with no documents, and Ctrl+F6 away to a document and Ctrl+Shift+F6 back. It checks the X focus directly through xcb_get_input_focus against the adopted window, with a generous timeout. It proves typed text landed in Brevlin's pane by selecting all, copying, and reading the clipboard, and it checks that no document contains the text. For Brevlin's own File menu, there is no Qt popup to look for. Instead I scan the root's children for a viewable override-redirect window whose _NET_WM_PID is Brevlin's, and I also require that our activePopupWidget is null. When documents exist, Ctrl+F6 back to a document must move the X focus away, and typing must reach that document. Reading document text needs DocumentForm and CodeMax headers.

The close test stops Brevlin with SIGSTOP and shortens CompareCloseWaitMs. It uses 500 when the user answers, and 60000 in the "slow" rows, where Brevlin gets SIGCONT after 300 ms. A timer clicks the Yes or No button of our message box with real input. In the slow rows with changes, it instead presses Alt+N in Brevlin's own question, found by its window title.

For "No", I check several things before and after SIGCONT. The question text must be the "does not answer" one. The editor must stay visible, with focus back on the frame's widget and the X focus inside Brevlin. Brevlin's pane must show the earlier text plus a newly typed "Y". Brevlin must have no window of its own, the adopted window must still exist, and the compare subwindow must remain. For "Yes" and the slow rows, Brevlin must exit and the editor must close.

Cleanup matters. A stopped process has to get SIGKILL and then SIGCONT in the scope guard. The keyboard test scripts two vbNo answers, so closing the main window does not hang on the edited documents.